When the claims window closes, it writes its column layout to the settings file. If that write fails, for example because the file is read-only or the disk is full, nothing tells the operator, and the layout is lost without a word. A failed save should be reported over the window that is closing, the same way other windows report it.

Right now `ClaimsWindow::closeEvent` builds an `IniFile` on `m_state.settingsFile()`, calls `writeString` under `kClaimsSection` with key LLNAME and `currentColumnLayout(DBGrid1)`, and then carries on to `FeatureWindow::closeEvent`. A failure in that write is never reported. The other feature windows (fines, distribution, overdue notices, the search windows) are moving to the shared `saveSettings` path in shell/settings.h, which takes a parent widget, the file and a set of changes, and tells the operator once when the save fails.

I'll follow the same pattern: include shell/settings.h and replace the direct write with `saveSettings(this, ...)` carrying a single setString change. I pass `this` rather than nullptr because the window is still alive in closeEvent, so it can parent the message. The destructors elsewhere use nullptr for the opposite reason. There is only one key, so nothing needs batching. A test should pin that LLNAME still reaches the file on a normal close, and that a write failure produces exactly one report while the close still goes through.